When the offline-start command cannot open a channel's port, it reports that channel as "failed", while the other commands call it "not-connected". Such ports should be reported as not-connected. If no channel has a unit to restart, the command should exit with the no-unit code. Otherwise the exit code should still show that something went wrong.

Today RunOfflineStart marks a channel whose port won't open with Result "failed" and puts the SearchLine text in the Message. The exit code only uses kExitNoUnit when report.Channels is empty, so a run where every port was closed comes back as kExitFailed. That differs from how the other commands treat an unopenable port. The log's SearchLine message should stay as the Message; only the Result label changes.

I'll set Result to "not-connected" and count those channels with std::count_if, which needs the algorithm header. If every channel is not-connected, I return kExitNoUnit. That condition also holds when the list is empty, so the old empty-report case keeps its code. If only some channels are not-connected, the run returns kExitFailed together with any genuine failures. I should check whether report.Failed() counts "not-connected"; probably it doesn't, so I test the count separately. Tests should cover three cases: all ports closed gives kExitNoUnit, a mix with one successful restart gives kExitFailed, and the JSON output shows the "not-connected" label.